The golden-frame tests that run the program always run it headless on the software renderer. The GPU renderer's frames are never checked against the goldens. When NAVAREL_TEST_RENDERER=gpu is set, these tests should run the same games through the GPU renderer on a display and compare the frames with the existing goldens.

This fixture's Run builds a command from NAVAREL_PROGRAM with a hard-coded " --headless", then adds the game folder, the frame count and one --screenshot per requested frame. Nothing in it can choose another renderer. The other golden-frame fixture has the same hard-coded flag. I am giving both the same treatment, so I am using the shared PrepareProgramRun helper instead of deciding the options here. It yields " --headless" normally and " --virtual-clock" under NAVAREL_TEST_RENDERER=gpu. In the GPU case it also starts the X server and skips the test if the server cannot start.

I am storing the result in a member, m_runOptions, and setting it from SetUp. That matters because GTEST_SKIP in SetUp must abort the test before Run executes. The options string starts with a space, so it can sit directly after the program path. The rest of the command stays as it is. The GPU tolerances belong to the golden comparison, not to this fixture. The existing tests should still pass unchanged when headless, and also in the GPU environment.